Importing a sound accepts input it should reject, and its failures are hard to understand. A header can claim any sample rate or length, so a damaged or hours-long file fills the temporary folder before the length check runs. A damaged float file with huge values goes on to overflow later arithmetic. The import can also create a sounds folder under a mistyped program folder, or write through a link that leads outside the sounds folder. Such files should be refused early with a clear message. Error messages should be in Russian and should name the temporary file involved.

Today `importSound` opens the decoder and hands its sample rate straight to `MonoResampler::start`, with no bound on the rate. It then spools every converted block into the temporary file. The limit on length is enforced only at the end, by comparing `span.count()` with `kMaxSoundDataSize`. Without trimming, the loop breaks once `levels.count()` exceeds the limit. With trimming it keeps reading the whole recording, because the trimmed span might still fit. So a multi-hour file, or one whose header lies, writes a large temporary file before the user hears it is too long. Nothing checks sample magnitudes either: a float file carrying absurd values passes into the mixing and filtering sums.

I want the cheap checks made right after `decoder.open`, before any reading. The rate must fall between a lowest and a highest supported value, 1000 Hz to 768000 Hz. Beyond those the header is not credible, and the rate-conversion filter would grow with it. The duration is the frame count over the rate. If it exceeds the limit in seconds by more than one second, I refuse with a message that states the duration in hours, minutes and seconds. The one-second slack absorbs rounding between the header's length and the resampled count. The header check is not enough by itself, because a file can hold more than its header admits. So the loop now always stops once `levels.count()` passes `kMaxSoundDataSize`, trim or not, and that case gets the same "too long" text with "длиннее". This means trimming no longer rescues a recording whose total length is over the limit. The limit now applies to what is read, which keeps the spool bounded. The old span check after trimming goes away, since the span can never exceed the count.

For loudness I check `decoder.sourcePeak()` after each block against +240 dB. Full scale is 1, and a float recording may go somewhat past it. Values that far above are damaged data, not loud audio, and the message says so with the peak in dB.

The target side has two issues. First, `QDir().mkpath` on the sounds folder creates every missing parent. A mistyped program folder would therefore quietly gain a new directory tree. I check that the program folder exists and create only the sounds folder itself with `mkdir`. Second, when an existing name is replaced, the entry might be a directory, something other than a regular file, or a symlink. `QSaveFile` writes through the link, so a link pointing elsewhere would put the import's output outside the folder. I accept a regular file, or a link whose canonical target is a regular file whose absolute path equals the canonical sounds folder. A dangling link has an empty canonical path and is refused.

Error texts from `QFileDevice` are English. I pass them through `russianReason` for the spool and the output file. The spool messages now name the temporary file and say whether writing or reading failed, using one small lambda so the wording stays consistent. `shownSource` moves up so the early checks can use it.

Tests should pin down these cases. Rates just inside and outside both bounds should pass or fail accordingly. A header claiming an over-limit duration should fail before any spooling. A file longer than its header should fail with the "длиннее" text. A float file with an enormous peak should be refused. A trimmed import whose raw length exceeds the limit should fail. A missing program folder should not be created. A directory or an outward symlink under the target name should be refused, while a link to a sibling sound file is still accepted.